The paired erase benchmark compares the cached erase only against a bare socket ping-pong. That floor is unreachable, because the library also writes two debug-log lines per erase. Add a second floor that includes those log writes, and show it in the rates table as its own row so the real overhead is visible.

The rates table in Results::printRates walks each case and reads two counters, kRate and kBaselineRate. A NaN counter is skipped, and the baseline counter is labelled "(baseline)". The benchmark side now produces a third rate, kFloorRate, which is the ping-pong with the library's two log lines written around it, one write() each. measurePaired sets it only when a floor is given, which happens with one server. I'll add kFloorRate to the counter loop. The existing NaN skip should then keep cases without a floor clean, assuming get returns NaN for counters that are absent. Baseline detection changes from "is kBaselineRate" to "is not kRate", so both secondary sides get the same treatment. The floor row gets its own suffix, "(floor baseline)", so the two baselines are told apart.

The rest of the table, such as the allocations column, presumably already handles baseline rows, because the same flag covers both; that still needs a look. A test should check three things. A result without floor_rate prints no extra row. A result with floor_rate prints a "(floor baseline)" row with its min–max and CV. The plain baseline row still reads "(baseline)". kFloorRelativeSpeed probably deserves its own output somewhere as well.